Holding Alt in a real window doesn't behave like other keys. When the per-frame poll runs in the same frame as Alt's key-down, it does not find Alt down, so the key is treated as released right away. Alt should read Pressed, then Held while down. On key-up it should read Released, then Up. Game code that watches Alt depends on this.

Alt seems to be handled apart from the other keys. Besides the key events, input->update() also polls its down state each frame. When that poll runs in the frame of Alt's key-down, it does not yet see the key as down. So INPUT_KB_ALT is likely driven from Pressed straight to Released instead of Held. The cause is probably how or when the modifier state is read, compared with when the key-down event is processed. I still need to check the Alt path in the input update code before I pick the fix. The fix belongs in that state read, not in the test or in any special case for event timing.

The test should drive the real window. It sends "keydown alt" and waits frames until the state is Pressed. Then it calls input->update() once and expects Held. Then it sends "keyup alt", waits for Released, and calls one more update, which should give Up. That pins down both edges, so the poll can't mark a held key released or keep a lifted key held.